Three visual problems in the main window. A module whose title contains an ampersand, such as "Data View & Analysis", shows it wrongly: the "&" is swallowed as a keyboard mnemonic in the Close command's text and in the module tab caption. The background picture also shows through beside the module tabs. And the window does not come up filling the screen when no window manager maximizes it. Titles should appear literally, the tab area should be opaque, and startup should fill the screen's work area.

In UpdateActions the Close action's text is built as closeText plus " - " plus active->Title(). Qt reads an "&" in action text as a mnemonic marker, so "Data View & Analysis" loses its ampersand or underlines the next character, in both the menu and the tool bar. Titles are plain text, so I escape every "&" to "&&" before concatenating. Escaping at display time keeps Title() itself unchanged for other uses. The workspace's setTabText in OpenModule has the same issue, so that caption gets the same escaping. The existing tests that expect "Close - Data View & Analysis" must now expect "&&", because text() returns the escaped string. The data-view test should compare against the title with "&" replaced by "&&" instead of the raw title.

In FormCreate, pcModules() is a child over a window that paints a background picture. Without auto-fill it is transparent, so the picture shows in the strip beside the tabs. Calling setAutoFillBackground(true) makes it opaque. The window then only asks for Qt::WindowMaximized. Under a platform with no window manager, that request does nothing and the window keeps its default size. I first resize it to the primary screen's availableGeometry size, guarding against a null primaryScreen(), and then still set the maximized state where it is honoured. A test could check that the Close text holds "&&" for such a title.